The test helpers can't tell a server that drops a connection without replying from one that just stays silent, and the test server can't be started with a chosen listen queue size. Tests need both to check silent drops and that bursts of clients are absorbed even when a small queue is requested.

Today readAll reads until the peer closes or 10 seconds of silence pass, so an empty result means either outcome. It also doesn't single out a reset, which is what a client probably sees when it keeps sending while the server closes. I'll add a helper that does one recv of a single byte. It counts as closed on an orderly end (0) or on any error other than EAGAIN/EWOULDBLOCK, so a reset also counts as closed. A timeout (presumably from a receive timeout the client socket already carries, still to confirm in connectClient) or a received byte means not closed.

RunningServer always calls open with only the address, so it always gets the default queue size. I'll add a trailing listenQueueSize parameter defaulting to WWWapi::burstQueueSize. I'll pass it through with socket_t::sock_global_domain, since open takes the domain before the queue size. A test should open with a small size such as 5 and check that a burst of simultaneous clients is still served. Other tests should pin down that oversized or failed requests end the connection with no reply.